The attribute typing for Android manifests only knows the manifest's own attribute definitions, so many values come out wrong compared with what the platform's packager writes. Dimensions and fractions such as "600dp" or "50%" stay strings. Attributes declared elsewhere in the framework (enabled, keepScreenOn, gravity, windowSoftInputMode, minWidth) are never typed. An empty package or label becomes an empty value instead of an empty string, and screenDensity="hdpi" is not recognised. Every public API 26 attribute should be typed by its compiled format, with dimension and fraction bits identical to the packager's, so the manifests we emit match what Android tooling produces.

Right now manifest_attribute_formats holds 409 rows, one per entry of the framework's manifest definition file in its original order. A name can appear more than once, and the look-up returns the first row. The test checks 115 typed names across 164 distinct ones and treats the other 49 as plain strings. Every name outside that file falls back to STRING, so enabled, keepScreenOn, gravity, windowSoftInputMode and minWidth are never typed. The header also says outright that DIMENSION and FRACTION have no conversion, which is why defaultWidth "500dp" stays a string today.

The cause is that the table covers the wrong scope. The packager types an attribute by the format it was compiled with, and that holds for every public attribute, not just the manifest's own. So I will rebuild the table as every public API 26 attribute exactly once, in resource id order, 1355 rows. Each row is typed by the compiled format where one was declared. Where none was, like use32bitAbi, the row gets every format except enum and flags. Keeping the rows in id order, with unique names, lets the test tie each row to android_resource_find("attr", name) and require strictly rising ids. I considered keeping the manifest-file rows and adding missing names, but duplicates and first-row-wins rules would survive for no gain. screenDensity becomes E | I with its density names, so "hdpi" types to 240, and its values list is no longer a special case in the check.

Dimensions and fractions need real encoding. I will split the number grammar out of attr_types_parse_float into a length function, so a trailing unit can follow the number. Units come from a small table: px, dip, dp, sp, pt, in, mm, and % or %p for fractions with a 1/100 scale. The complex value is a 24-bit mantissa with a radix and unit in the low byte. The radix choice and the rounding have to follow the packager's single-precision steps, or values such as 1.5px, 0.5sp, -2pt and 100.25mm will differ by a bit. A unit that does not fit the row's format stays a string, like "50%" on a dimension-only attribute. So do a bare number, a blank before the unit, upper-case units and exponents.

Empty values change too. Where the row accepts strings, as for taskAffinity and label, the packager keeps an empty string. Elsewhere it is TYPE_NULL with data 1. package is not in the table at all and falls back to string, so it gets the same treatment. hasCode and versionCode keep the null form.

Elsewhere, the header gains TYPE_DIMENSION and TYPE_FRACTION and loses the "no conversion" sentence. The count macro becomes 1355, and the generated table and its name index are regenerated. Writers should also warn about android: attributes that are unknown or whose enum and flag names do not match. The unknown-resource warning can go through the shared publish log helper.

The tests should pin down several things. Each row must be unique and resolve by find to itself, with ascending attr ids. A sample of formats, use32bitAbi among them, must be right. Names outside the table must miss, including package, Label and the newer preferMinimalPostProcessing. Classification needs exact bits for each unit and radix path, both fraction units, negative values, and the rejected spellings, along with the new empty-string and hdpi results.